Several tests covering the phone emulator and the phone app exercise the same behaviour more than once. Each test also starts its own emulated phone and sockets. Examples: the emulator test re-checks message handlers, send filters and received counts, which the app tests and the end-to-end clip test already cover. A single effect's describe answer has a test of its own, and the stream-request and own-change tests are split apart. I want fewer, tighter tests that keep the same coverage. Each test's comment should say where the overlapping behaviour is guarded, so the suite stays quick to run and easy to trust.

The PhoneEmulator test does a lot. It registers a handler for the quality address and injects a status reply after each probe. It sends five discovers: one checks the link text, one checks that the empty link text is left out, one checks the extra reply, one runs under a send filter that drops the here reply, and one runs with a 300 ms delay. It then asserts a received count of five. Most of that is not what the emulator alone has to prove. The handlers and the received log are the same machinery the PhoneApp tests use for every message. The send filter already holds back the wired replies in ClipAndPhone.ConnectsMapsFollowsControlAndPatches..., which connects over Wi-Fi first.

So I'm cutting the emulator test down to what only tests use: the probe reply, the injected reply that follows it, and the delay. The first discover returns the here message with "wired". Reading with next(false) then gives the status reply, since earlier this same form surfaced the status message. After setting the 300 ms delay, a second discover gets the here reply. Because the linkText lambda returns "" from the second call on, that reply also covers the case where the link text is left out. No extra round trip is needed for it. The comment has to name the other tests so nobody puts the dropped checks back.

The single-effect describe test builds its own ClipSocket and Phone only to send two requests. The whole-rack test already loops over several part sizes and orders with a phone and clip in hand. I'll ask for glow and for nosuch inside that loop, before the partSize == 0 early continue, so every case runs them. That also checks the one-effect answer when it comes back in pieces, in order and reversed, not only whole. The separate active check can fold into the tuple with address, param count and the describeOnRequest flag. The nosuch check still relies on drainUntilQualityReply coming back empty.

The stream-request test and the own-change test each start a phone, and their openings overlap. I'll merge them under the name ReportsItsOwnChangesToTheClipItLastHeardFromAndAnswersItsRequests. First, patchTo(1) before any clip has spoken must send nothing. The first quality request then serves two purposes: its I(1) reply checks the default quality, and it makes the clip the phone's last-heard peer. That replaces the old drainUntilQualityReply. Next come setRecording(true) and its rec 1 message, the refusals, and a drain that must be empty. After that the quality clamp to 2, the ignored non-number, and the single stream start.

One edge case follows from the merge. The phone is already recording from its own change, so if the clip sends rec 1, the test cannot tell a taken command from the existing state. I'll have the clip send rec 0 instead and expect the echo with 0. The seven-argument status must then show the zoom at 2.0, index 4 at 0, and index 1 at 30, and recording() must be false afterwards. The patch steps by address and position stay where they were, after this part.

Alongside this, the ClipAndPhone test drops assertions that other tests hold. Its until helper moves to a shared stepUntil. A TsMuxer round-trip test now relies on the demuxer to catch sync loss. Those are trims of the same kind. After merging I need to check that each comment still names the right partner tests and that nothing guarded before is now unguarded.